Asking for one particular encoding costs as much as asking for all of them. Looking up a common encoding by name, or getting the Shift-JIS encoding, first builds the whole list of common encodings, and that loads the converter's module for every one. So `--encoding` with a common name like CP932 pays for encodings the run never uses. This also skews the encoding-cost measurement when it is given an encoding other than cp1252. A lookup should only load what it needs, and each encoding should be loaded at most once per program. When Shift-JIS is unavailable, the fallback should be Windows-1252 rather than UTF-8.

Today `FindEncoding` handles UTF-8 and Windows-1252 directly. For any other name it walks `CommonEncodings()`, and the file-local `common(name)` behind `ShiftJisEncoding()` does the same. `CommonEncodings()` is filled by `probeCommonEncodings`, which calls `probe` for every entry in `kCommonNames` except the two built-in encodings. Each probe costs a converter module, so a single lookup of CP932 loads all of them. The benchmark tool is about to accept FILE:ENCODING and run `--encoding` with the encoding the guess finds. There this hidden cost would land on the "no guess" side and blur the comparison.

I want the probe result cached per common name, so that any caller can get one encoding without touching the others. A function-local static map keyed by the name, holding an optional result, does that. It returns a reference to the stored optional, so a failed probe is remembered too and is never repeated. `probeCommonEncodings` then goes through the same cache, so building the full list later reuses whatever single lookups already paid for. The list keeps its order and still skips unavailable entries. A small `commonName` lookup over `kCommonNames` lets `FindEncoding` and `ShiftJisEncoding` reach the cache by name. Keying by `string_view` relies on the names in `kCommonNames` living for the whole program, which they should since the table is static. The static map is not guarded against concurrent first use. I still need to check whether lookups can happen from more than one thread.

There are some edge cases. In `FindEncoding`, a common name whose probe fails now returns nullopt directly. Before, it fell through to `probe(key, "", key)`, which would most likely fail the same way, so the result should not change. A successful common probe still keeps the table's script and label. `ShiftJisEncoding` dereferences the result of `commonName("CP932")`, so CP932 must stay in `kCommonNames`. When CP932 cannot be probed, it now falls back to Windows-1252, a single-byte encoding. The old code fell back to UTF-8.

Tests should pin down several things. Looking up CP932, through either `FindEncoding` or `ShiftJisEncoding`, must not probe any other common encoding. Repeated lookups must probe once. `CommonEncodings()` must return the same set and order as before. The Windows-1252 fallback must be covered if the test setup can make a probe fail.